When a prepared page is edited, the engine itself asks the user "Save changes?" after the page editor returns. That prompt belongs to the designer UI, not to the report engine. The engine should just take the editor's answer on whether to keep the edited page. The designer should keep asking the user when something changed, and stay silent when nothing did.

Right now TvlReport::EditPreparedPage calls the editPage hook, which answers whether the page changed. If it did, the engine calls messageBox through g.uiService() with the save-changes and confirm resource strings, and keeps the page only on kModalYes. So the engine owns a UI question and the resource ids for it. I'd rather the hook answer "keep or not" directly. The engine then assigns the result to keep, and the try/catch restore and the SavePageObjects path stay as they are. The constants leave this file.

The question moves into TvlDesigner, which asks only when form.modified() is true. I'll update the doc comment on editPage to say so. The engine tests change too: a hook returning true must now lead to no questions. A designer test should check that No discards the edit, Yes keeps it, and an unmodified form asks nothing.